The relay test harness always starts the relay on an address it picks for itself, so no test can decide where the relay listens. Tests that must bind a particular address cannot be written today. The harness should take the listen address from the caller, and the existing tests should keep their current behaviour by asking for an ephemeral loopback port. Its readiness check should also read as "the process came up fine" rather than only "it was started".

Right now RelayProcess is built from a data directory plus optional extra flags. The tests then check started() before using it, and they find the bound port afterwards through address() or httpUrl(). Because the harness picks the listen address, every test is bound to that one choice. I want the listen address to be the first constructor argument, so each caller states where the relay listens. I am not adding a defaulted trailing parameter for this. The address is important enough to show at each call site, and a default would hide it. The extra-flags vector keeps its place after the data path.

Every call site has to change, and not only in this HTTP test file. The tunnel-client fixture and RelayTunnelTest also build relays, including the restart cases that make a fresh relay on the same data directory. In each of them I pass "127.0.0.1:0" so the OS assigns a port, which is probably what happens today. The HTTPS test works out the port from address() after the fact, so it must keep reading the real bound address and not echo back the ":0" it was given.

I am also renaming started() to ok(). The check should mean "the process launched and reported a usable address", which probably also fits a later case where startup is expected to fail. The tests should pin down that a relay built on 127.0.0.1:0 still serves health, enrollment, TLS and tunnels just as before.